WAV files whose format tag is MPEG Layer-3 (85) still open as an unsupported-format error, although an MP3 decoder now exists. Such files should decode like any other recording, and broken ones should fail as bad data rather than as unsupported.

Today OpenWavCodecSource hands only GSM 6.10 to its own reader. Every other tag, tag 85 included, ends in MakeErrorSource(kSourceUnsupported). The reader test table records this with the case "mpeg layer 3 (no decoder yet)", which expects code 5. The stale comment says MPEG Layer-3 would come after codec drivers. No driver takes tag 85, so I route that tag straight to the MP3 decoder, which reads from the first data byte. I won't wait for a driver path that would never claim it.

That changes what the existing fixture means. Its data chunk is just the two bytes 1 and 2, so it contains no MPEG frames. The decoder should now reject it with a decode-style error, which I expect to be 3, instead of the unsupported code. I rename the case to "mpeg layer 3 without frames" and expect 3. The test should pin that tag 85 no longer lands in the unsupported bucket.